Several of our SQF test files each define their own private helper for writing scratch bytes into a temporary directory. Some take a file name and some hard-code one. The radio and rotor suites each carry an identical fixture for writing and reading back files. This duplication means any fix or change to how tests create scratch files has to be made in many places, and the copies can drift apart. The tests should instead share one helper for this, with no change to what each test checks.

In the tone-table tests, the local WriteFile takes a QTemporaryDir and a QByteArray. It always writes to "SubTone.SQF": it opens the file WriteOnly, uses EXPECT_TRUE on the open, writes the bytes and returns the path. The Doppler test has the same shape hard-coded to "Doppler.SQF". The program-list and rotor-interface tests take the name as a parameter. The radio and rotor fixtures wrap the same logic around a member QTemporaryDir, with Path, Write and Bytes methods.

My plan is one shared test header, ScratchFiles.h. It holds a free WriteBytes(path, bytes) that returns the path, plus a ScratchFolder fixture that RadioFiles and RotorFiles become aliases of. That way their TEST_F bodies keep compiling unchanged. I choose a full path over a (dir, name) pair because the fixture already works in paths through Path(). It also lets callers such as the tone tests say dir.filePath("SubTone.SQF") at the call site, which keeps the target file name visible. That matters in ATypedToneFailsNamingTheLine, where the error is expected to name the file.

Each test keeps its own QTemporaryDir, so the lifetime of the scratch files does not change. The shared helper should probably keep the EXPECT_TRUE on open, so a failed write still shows up as a test failure rather than a confusing parse error. The QFile include may no longer be needed in this file, but it is harmless. The existing assertions, such as three tones and the comma-typed tone failing, are the regression check: they must pass unchanged once the tests are rewired.